The simulated unit cannot yet act as a unit that answers a configuration read with a frame whose announced length is huge. Such an answer would be a length prefix followed by that many zero bytes, far more than the unit keeps of unread output. We need this so the host link's handling of over-long, damaged answers can be tested against the simulator. The simulator should stay responsive afterwards.

Today writeRaw refuses anything that would push pendingOutput past MaxPendingOutput, and drainOutput only writes what is already queued. So a multi-megabyte zero run cannot be queued in one go, and it should not be held in memory either. My plan is to have the unit keep a count of zeros still owed. drainOutput then fills pendingOutput a block at a time as the host reads. Anything written while the zeros are owed goes into a separate queue that is appended once the count reaches zero. That is how the answer to a ping sent after the read still arrives, after the zeros. The simulator only needs to answer the next configuration read this way, so the setting clears itself when used. closePort and detachHost must forget the owed zeros and the held-back queue, not only pendingOutput. Chunked draining must keep its timer running while zeros remain.

In the unit test I ask for three times MaxPendingOutput. I check the four-byte prefix and then exactly that many zeros, using a long read timeout. The pong for seq 3 must follow. A second configuration read must get the normal factory segment. Three commands should be recorded.